Printing a report from the dog, health or journal screen goes wrong when no dog is there to show. This happens when no dog has been picked, when the current record number points at an erased slot, or when it points past the end of the dog file. The report can end up holding another dog's details or entries left behind in the files, or raw NUL bytes, or a message may pop up. The wanted outcome is a blank dog's report. It should have an empty name field in the heading, no entries, no NUL characters and no prompt, so that printing is always harmless.

The report test file already covers printing a picked dog, such as the journal report starting "Journal For Max ". It has nothing for the case where DoggieRecNo names no live dog. There are three such states: record number 0, meaning nothing picked; a slot that was erased and is now all NUL bytes; and a number beyond the last record. When the printing code reads the doggie record in these states, it probably gets NULs for the name, or stale buffer contents, or an error that turns into a message. Vaccination and journal records that still carry dog 2's number could also be matched and printed under a dog that does not exist. The fix in the print path needs a look across all three screens. It should treat "no dog" as a blank record whose name is spaces and which has no entries, and it should not fall back on whatever was read last.

To pin this down I want one data-driven test rather than nine near-copies. It uses columns for the screen, the record number, the expected first line and the expected CRLF count. The fixture writes a file holding Bella as dog 1 followed by 439 NUL bytes, so slot 2 is erased and number 3 is past the end. Max's vaccinations and journal entry stay behind under dog 2, which shows any leak of other dogs' records. The expected headings are "Health Report For " and "Journal For " followed by 40 spaces. The dog report's first line is empty. The line counts are 22, 5 and 3.

Screen has to go through QTest columns, so it needs Q_DECLARE_METATYPE here, as the other test file already does. The test also checks that the report contains no '\0', printing the start of the report percent-encoded when that fails, and that the prompts list stays empty.